The messy-library test helper puts all its generated files in the target folder and one nested subfolder "a/b". Tests that need messy files spread across many sibling folders can't build that setup. We want an optional way to spread the files over a chosen number of subfolders, while existing callers stay unchanged.

Right now MakeMessyLibrary puts `count` files with colliding, messy names into `folder`/`relative` and its subfolder "a/b". Every file holds its own path, and SnapshotFiles lets a test compare the whole tree. What's missing is a layout with many sibling folders. That's probably needed to check that tidy-up behaves per folder: names that collide within one folder get handled, but identical names in different folders stay apart. I'm adding a trailing `folders` parameter that defaults to 0. Every existing call keeps today's "a/b" layout and no call site needs editing. A nonzero value spreads the files over "f0", "f1" and so on instead.

The definition has to follow the header. It still needs a look at how it chooses a subfolder today, and I'll make sure the distribution stays deterministic for a given seed. A test should pin down that folders=0 gives exactly the previous tree for the same seed. It should also check that with, say, three folders only f0..f2 appear, every file still contains its own path, and the total file count is still `count`.